When a subscriber is moved and the source database holds NULL in text fields, the move does not handle those values the way we want. This covers the subscriber's first and last name and the DTMF access id and DTMF name of its personal distribution lists. NULL texts should come through as empty strings. The recreated GlobalSubscriber entry and the destination's PersonalDList rows should then carry '' rather than NULL or a failure, so moves of records with missing names complete cleanly.

Right now recreateGlobalSubscriber inserts into GlobalSubscriber and passes the context values for SubscriberFirstName and SubscriberLastName as they are. A NULL read from the source Subscriber row goes into the insert as NULL. The target columns probably expect text, so a missing name either fails the insert or leaves a NULL where other code expects a string. The personal distribution list copy probably has the same weakness for DtmfAccessId and DtmfName. That path still needs a look, along with any other text columns copied straight from recordsets.

I want a small helper next to columnValue, textOrEmpty. It maps a null QVariant to an empty QString and leaves everything else alone. Then each text binding can opt in where it is needed. Coalescing in the SQL would spread the fix across many statements. A blanket conversion inside columnValue would also turn genuinely nullable non-text values into strings, so I'm not doing that. The test nulls asmith's names and the DTMF fields on all of alice's lists, then asserts that at least one list exists. It then moves asmith and checks two things: the source GlobalSubscriber row has '' for both names, and the destination has the same number of lists with '' DTMF values under movedId().